The program reads the platform's optional menu-size and multi-touch records as if every library generation laid them out the program's own way. That assumption is unsafe: the earliest library writes a 12-byte rectangle (short x, y, w, h and an int flags) and marks which touch points are active. Callers also reach the raw symbols directly. The program should read both records in one place, through the program's own Rect and point types, and report plainly when the platform can't answer. The host tests should pin generation 1's exact byte layout and behaviour so a mismatch fails loudly.

Today the dialog tests call menu_rect and touch_info straight on the host library. They compare the irect it hands back field by field: small.w, big.h and so on. The messenger does much the same. It dlopens the library, keeps three raw function pointers and copies two iv_mtinfo records out of whatever GetTouchInfo returns with memcpy. Nothing in that path asks which generation of the library is loaded or how it lays out its records.

That is the weak point. The host's generation 1 builds its rectangle as four shorts and an int flags, which is 12 bytes. The program's irect is probably larger, since the new test treats the record as 20 bytes. Receiving the result by value as an irect is therefore only correct if the layouts agree, and for generation 1 they do not. Touch info has a similar issue: a generation may or may not export a container-indexed variant, and each point record carries an active flag that the program never looked at.

The messenger header already points at Platform_Library, which loads once, looks up the optional functions and works out the record layouts. It answers with menu_rect(menu, Rect&) and touch_points(container, count, Touch_Points&), each returning a bool. I'll move the dialog tests onto that same object rather than keep a second, raw path in the tests. Keeping a direct dlsym of GetMenuRect in the tests would just re-encode the assumption I'm removing. The tests then compare Rect width and height, and use equality for the repeat call. A null menu still yields a zero height.

I still want one test that looks underneath. It calls the generation's iRect through dlsym and constructs its result into a buffer the size of irect that is pre-filled with 0x5A. The test then checks the first eight bytes as shorts 1, 2, 3, 4 and bytes 8 to 11 as flags 5. Every byte from 12 to the end must keep its 0x5A. That pins the 12-byte layout the library code must assume and shows the generation writes nothing past it. The test asserts host::generation() is 1 first, so it cannot pass vacuously under another generation.

For touch points, set_touch_points on generation 1 should return 0, because that generation names no container. Byte 0 and byte 24 are the active flags of the two point records, and both should be 1. Passing one lifted finger as a fifth argument should clear byte 24 but leave byte 0 set. After clear_touch_points, touch_info is null again. dlsym for "GetTouchInfoI" must be null, because the library's choice between the container and plain variants depends on that symbol's absence. The existing offset checks on x and y at bytes 4, 8 and onward stay.

Elsewhere the messenger drops its raw pointers and dlclose for the library object. FullUpdate falls back to SoftUpdate when full_update() reports it has none. The menu layout test compares the reported Rect with place_menu. In the main-loop tests, the touch reaction reads points through touch_points with the event's par1 and par2. Those tests also filter out generation 1's events 40 to 42, which follow pointer events, and expect EVT_SHOW to stand in for cancel and clear the latest touch frame. The route in the messenger probably needs the matching cancel_touch on EVT_SHOW and event 45 routed to the pointer handler.